When a till's machine vanishes in the middle of a session (switched off, hung, or its network link lost), the server keeps that session alive for as long as the operating system's TCP settings allow, which can be hours. If the vanished session holds a lock, such as the shop's lock row taken while posting a sale, every other till stays blocked behind it. The server should notice a dead or stalled peer within about a minute, end its session, and roll back its transaction. Then another clerk can post soon after, and the vanished till can later learn correctly whether its own sale was recorded.

Right now, opening a connection sets only client-side and statement-level limits: client_min_messages, lock_timeout, a statement_timeout one second above the lock wait, and read-only mode when soloLettura is set. None of these helps when the other end has gone away. A statement_timeout only applies while a statement is running. A session idle in an open transaction, or one whose socket is just silent, keeps its locks until the kernel gives up. Without any tuning, the kernel waits about two hours before it sends the first keep-alive probe. So one frozen till can hold the shop's lock row, and every other till waits on it.

The fix belongs on the server's side of the session, so I will set its limits in the same chain of SETs, right after the read-only one. Keep-alives start after 30 s of silence, send a probe every 10 s, and give up after 3 unanswered probes. tcp_user_timeout ends the session once unacknowledged data has waited 60 s. client_connection_check_interval, at 10 s, catches a client that disappears during a long statement. That setting only exists from PostgreSQL 14, so I will check PQserverVersion on the libpq connection, and skip it when that connection is not available or the server is older. I want all of this in one select of set_config calls rather than a string of separate SETs. That keeps it to a single round trip, and any failure lands in the same error path, which closes the database. Using false as the third argument makes the values last for the whole session, not just the transaction.

Keep-alives cannot catch a program that has hung on a machine that still answers TCP. The only bound that covers that case is idle_in_transaction_session_timeout. It is unsafe for any program whose transactions sometimes wait between statements on something slow. So it has to be opt-in: a new field, inattivitaTransazione, in ParametriConnessione, defaulting to 0 for no bound and given in seconds. I will set it only when it is above 0. The log-on path that builds a till's parameters (parametriCassa) probably needs to set this field for tills, which is worth checking.

The totals come to about a minute. That is far above any pause a living program makes under load, so a busy till should not be cut off by mistake. All the values are plain integers in seconds, converted where each setting expects milliseconds.

A test should freeze a till's link through a relay while its posting holds the lock row. It should do this both before the COMMIT and during it. Another clerk's till, retrying as a person would, must then post within a bounded time; 90 s is a reasonable ceiling. The vanished till must report correctly whether its sale was recorded. The count of documents must match: the frozen till's sale should exist only when the link froze during the COMMIT.